When a measurement save cannot start its background writer thread, for example because the system refuses a new thread, the batch is lost. The buffer has already been emptied, and the caller gets the "writer still running" code, which misdescribes the failure. The samples should stay buffered so the next save writes them. The failure should also be reported under its own code. Tests should be able to simulate a writer that fails to start.

Right now SaveMeasurements calls m_samples.take() before it builds the TSaveLogTH. If the constructor throws, the catch block logs "samples not written", counts a failed batch and returns SaveWriterBusy. By that point the buffer has been reset and the samples are gone. The return code is also wrong, because no writer is running. I'll split take() into stored(), which copies, and clear(), which empties. The save copies the samples, and the buffer is cleared only once the writer pointer has been recorded in m_writers. I'm not keeping take() and putting the samples back on failure. Restoring them would have to rebuild the index and the drop count, and copying is simpler. I'll also reserve space in m_writers before creating the writer, so the push_back that follows cannot throw and leak a thread that is already running.

The new code, SaveNoWriter = -5, sits with the other negative save codes. MeasurementStatusText probably needs a text for it. The status text mapping needs a check. A newWriter hook in Hooks lets a test throw std::system_error on demand, and it defaults to make_unique<TSaveLogTH>. While I'm changing FlushAtDisconnect, I'll move its wait loop into awaitWriterReports. The test should check four things. The refused save returns SaveNoWriter and leaves all 3 samples buffered. Exactly one log line is written, with "(no writer: " and no "thread conflict". The next save then writes all 4 rows.